When the consent file cannot be saved, for example on a full disk, a withdrawal of analytics consent reaches only the instance where the user gave it. Other instances in the same process keep running on the old grant still in the file, and new instances pick that grant up again. A withdrawal should hold in every instance of the binary until it is saved. A grant that fails to save should stay local to its own instance.

Today the header says each Controller loads the stored consent and watches "analytics.xml", so another instance learns of a change only when it sees the file change. consentChanged saves the model and ignores the result of the save. If saving fails, the other instances never see a change. Worse, a new instance reloads the stale grant, and so does a later observer check. For a withdrawal that is the wrong way to fail. For a grant, keeping it local is the cautious choice, so the two cases are handled differently.

I plan process-wide shared state under the analytics lock: a list of controllers, plus an unsaved withdrawal. A flag marks that the withdrawal is being handed over, so the instances receiving it do not try to save it as an answer of their own. The observer callback becomes storedConsentChanged, which drops the unsaved withdrawal when the file really changes. Otherwise an observer check must not revive the old grant. A new instance takes the withdrawal. Creating or destroying any instance retries the save through saveUnsavedWithdrawal. Model needs a getStoredConsent that ignores the bypass switch.

Tests should cover several things. On a save failure, the file stays unchanged and the log names the failure. The other instance is suspended, its session has ended, and it sends nothing. A new instance also starts denied. Once there is room, releasing an instance writes the denial to the file. A failed grant stays with its own instance.